When the serial device being monitored disappears, talmocli tells the user twice: once on stdout, as if it were a line error on the port, and once more on stderr. It should report the loss once, on stderr only, in the usual tool-prefixed form that names the device path. stdout should stay clean so that it carries only received data. Exit status 1 stays as it is.

Right now a vanished device produces "The device is no longer available." on stdout and a lowercase variant on stderr. The test expects both and waits for two stdout lines before finishing. I think the stdout copy is there because device loss goes through the same reporting path as COM-port line errors, which print to stdout mid-stream. Losing the device is fatal rather than a line condition, so it belongs with the other diagnostics: one line, "talmocli: <path>: The device is no longer available.", on stderr. The monitor code that reports it still needs a look so the loss no longer reaches the line-error path. The test harness stops the monitor thread with a plain atomic bool. I'm changing it to use the monitor's own stop type, TMonitorStop, with Finish calling Request(). That way the test stops the monitor the same way the program does. Other places that set or read Stop probably need the same update.

In the test, WaitLines(2) can no longer be the sync point because stdout should stay empty. I'm adding WaitErr, which reads the stderr pipe until a given substring appears, and waiting on "no longer available". After Finish, the test should check three things. The exit code is kExitFailure. Out is exactly empty, so no stray copy appears and no partial line is left. Err contains the full prefixed message built from Path, which confirms the device is named and the wording is capitalised and ends with a newline.